When another screen opens a master window, such as the partners or the architects, to pick an entry, the pick cannot be finished. The 転送 button does nothing, a double click does not hand an entry over, and the list shows every entry instead of only those that suit the pick. The help manual also cannot be used over such a modal master. The address lookup buttons, Enter in a postcode box, phone-to-fax copying and the mail and URL buttons do nothing either. The pick, and these detail-field behaviours, should work the way users expect from these masters.

At the moment the master window builds a 転送 button (m_sendBtn), hides it and never connects it, so nothing can hand a selected entry back to the screen that opened the master. loadList always reads the whole table with no condition. The help button is created but its return value is thrown away. No shared code wires the "住所" and "〒" buttons, the postcode boxes, the phone and fax boxes, or the mail and web buttons, so each master's detail is only passive fields.

For the pick I add a public PickMode flag that the opener sets before it shows the window modally. loadList reads the flag and clears it straight away, so only the first load after it is set uses the pick's condition, and later reloads list everything again. The condition comes from a virtual pickCondition. Its default returns false, and when no condition is known I log a list-load fault and leave the list empty, because listing every entry would let the user pick something that does not suit. The masters give their own conditions: the architects use "A_FLG = 1 OR S_FLG = 1", and the partners map PickCategory to a trade flag and return false outside 1 to 6. handOver is pure virtual because each master fills PickedContactRecord from different fields.

SendBtn_Click does nothing when no entry is selected or the list is not loaded, so an earlier hand-over is never mistaken for this one. The position is 1-based, from the last selected item, and is checked against m_cache. It runs handOver, sets PickedContactSet, clears the binder's changed state so closing does not ask about unapplied edits, and closes. A double click runs the same command, but only while the list has lines, 転送 is visible and m_rightMark is not set. I take that last one to mean the double click comes from a right-button press, but that still needs a look.

For help: when a modal widget is active and the registered HelpForm is not modal, I hide the viewer, make it application-modal, show it again and bring it to the front. Hiding first seems needed because Qt probably ignores a modality change on a window that is already shown.

The field behaviours live in the base class as wire helpers so that both masters share them. Phone to fax uses the event filter on FocusOut. It skips ActiveWindowFocusReason and PopupFocusReason and does nothing if the window is hidden, so closing the window or switching to another window does not move the focus. The copy runs in a zero-delay timer so the focus settles first. The fax is filled only when it is empty, and the caret goes to its end. The button lookups call holdReloadUntilNextSelection, because the architects set setReloadsOnActivation and the picker closing would otherwise reload over the edits. The button lookup returns early when the postcode box is empty, and the "〒" button returns early when the prefecture field is empty. The mail button resets the compose fields in the context before it opens the compose window.

Tests should check these points. After PickMode is set, loadPickList lists only the matching entries, and the next load lists them all. An unknown pick category gives an empty list. 転送 with no selection keeps the window open and leaves PickedContactSet unchanged. A pick closes the window without a prompt even with unapplied edits. A double click while 転送 is hidden does nothing. Leaving the phone fills an empty fax but never overwrites one that already has text.